In precision mode the grid under the map is drawn line by line on every frame, which a software renderer pays for in full. Even with the map layer cache on, the grid is still drawn, so idle frames, drags, scrolls and wheel steps all cost more in precision mode. I want the cached window path to bring the grid in cheaply. The window must look exactly as it does when the grid is drawn, at every view offset (including fractions of a pixel), through drags, scrolls and zooms, and with precision mode turned on and off.

In this test file, the reference frame that the cached window is compared against does not know about precision mode. It calls mapEditor.draw() below zoom 1, and otherwise drawMap with culling off. Then it draws the controls and returns the frame. At zoom 1 and above it never draws the grid, and it never draws the precision readout. In the window path, the cache already keys the map layer on editor.revision(). The plan is to lay a prebuilt grid picture under the map in place of the clear, and have the cache draw only the map over it with drawMapOnly. With that in place, the reference has to be the honest drawn picture. That means drawGrid under drawMap when precisionOn(), at the editor's currentGridStep(), and drawPrecisionReadout() after the controls. PrecisionTools.h is needed here, probably for that readout.

I am not folding the grid into the cached map layer itself. A drag step bumps the revision and redraws the map, and the grid would be redrawn with it even though it depends only on offset, zoom and step. A separate picture can stay put until the view changes. The risk is that the picture and the drawn lines disagree by a pixel. So drawGrid and the picture should both take their positions from one gridLines helper, and their colour from one shared grey. That helper's edge cases are unit tested elsewhere: fractional offsets, steps under a pixel, NaN, and huge offsets where the sums stop growing. The picture only applies at the map window's own size, and other drawable sizes fall back to the drawn path.

The new test should enable precision on a fresh MapEditor and compare frames at each stage. It drags the initial map's junction between grid nodes and releases it. It then scrolls with shiftView(13, -7). Next it zooms at the centre, at odd points and at the window's corners, in and out by several steps. Finally it turns precision off again.